The simulated cards cannot be paused and brought back. A tool that stops the simulation and starts it again loses every card's state. That includes port configuration, latches, debounce settings, masks, polarity, status bits, the timer, and inputs still waiting to settle. We want a way to read a card's full register state and later put it back, saying how long ago it was taken. The card should then catch up to the present as powered hardware would: the timer keeps counting and pending inputs settle. Defects and the field wiring stay as they are.

Today CardHardware carries its state in private members: config_, the per-port latch, debounce_code, field and DebounceFilter, the dio/tc masks, polarity_, dio_status_, tc_status_ and the timer. Nothing copies that state out or loads it back, so a card cannot outlive a stop of the simulator. The card already has advance_to(now), which lets the timer count and the filters settle. I want restore to lean on that rather than replay the elapsed time itself. restore takes a `then` in the past and sets the card as of that moment. The next advance_to up to the present then does the catching up, including the DIO edges that set status bits.

For the snapshot I go through a plain CardRegisters struct. Handing out a copy of CardHardware would carry defects and field inputs, which belong to the live card and not to the saved state. The filter needs two new accessors. held_since(bit) lets me store, for each bit whose input differs from the output, how long it has already held relative to now_. A restore(line, output, since) sets input_, output_ and input_since_ directly. When restoring, I reset the whole object with *this = CardHardware{}, keeping only defects_ and each port's field. I then reapply the counter rate from the defects and move the stopped timer to `then` so counting starts there.

Edge cases matter because the registers may come from a file. config is masked to kPortCount bits, and a debounce code with no hold time falls back to 0. Waiting entries with a bad bit index are skipped, and a negative held time is clamped to 0. The filter input is recomputed from line(port), since defects or field wiring may differ from when the snapshot was taken. A bit whose line now differs from the stored output, with no saved hold, counts as changing at `then`. The backdoor clamps a negative age too. The interrupt link and enable are not part of the registers; the backdoor header says they stay as they are.

Tests should cover several things. A registers/restore round-trip at zero age should leave the registers unchanged. Restoring with an age should make a running timer count through that time. An input pending for most of its hold should settle after only the rest of it. Out-of-range config and debounce codes should be cut. A restore should keep the defects and field inputs.